When the far end of a serial line stops reading and the line fills up, Qt raises a resource or write error, the same signal it gives for a device that has vanished. That case is not covered by a test. A full line must not close the port, must not set a system error, and must not lose any queued frame. Once the far end reads again, every queued byte should arrive in order and new output should still go through.

The control-line tests already cover a device that disappears with bytes still queued. In that case the port is closed once, nothing is stored, and a later Output raises ErrorKind::Port. A line that is merely full takes a different path with the same symptom. When the queue is flushed, Qt writes whatever the line will accept, the pty answers EAGAIN, and Qt can emit errorOccurred with ResourceError or WriteError. Code that treats every such report as a lost device would drop the port and the queue, which is wrong for a far end that is only slow. I want a test that pins this down.

I fill the line with FillUntilQueued, connect to the device's errorOccurred signal, and force a flush. I count ResourceError and WriteError reports and assert there is at least one, so the test fails loudly if the EAGAIN path never ran, instead of passing with nothing checked. After that, PortOpen must still be true and lastSystemError must be empty. The next step shows nothing was lost: I send one more byte, 0x35, then drain with DrainWhileQueued and ReadUntilMarker. The result must equal the full frame pattern repeated frames times, followed by 0x35. I check whole-sequence equality so that a dropped or duplicated frame fails the test, and I report the sizes on failure. If the test fails, the error handling in the control will need to tell a full line apart from a lost device.